When several letters are merged into one document and each letter's section is marked to restart its outline numbering, the RTF that gets written out loses that restart. Every section points at the same list override, so Word, LibreOffice and other readers keep counting across letters. Letter two's list starts at 3 instead of 1. Each section that asks for fresh numbering should have its numbered paragraphs start again from the list's first number when the file is opened elsewhere. Headers and footers should keep using the original lists. Documents with no restart should come out unchanged.

Right now the writer copies FDoc.ListTables into the header verbatim. For every paragraph with a ListOverride it writes \ls with the document's own override number. The section flag wpsec_ResetOutlineNums lives in each section's Select, but nothing in the output acts on it. An RTF reader only restarts counting when it sees a different list, so every section shares one running count. Letters appended with FastAppendText and that flag set are the case that matters.

My plan is to give each restarting section its own copies of the lists it uses. The list table gets a fresh \listid and the override table a fresh \ls, and that section's paragraphs get their \ls renumbered on output. I considered writing per-level start overrides (\listoverridestartat) instead. That would mean building new override groups by hand and depends on how well readers support those keywords. Copying the existing groups byte for byte and changing only two numbers keeps every other formatting detail. It also reads back as an ordinary separate list. A second option was a new list definition per paragraph run, but one copy per section and per override used is enough.

The work happens once, in a pass before WriteHeader. I walk the body paragraphs, counting SectionStart transitions the way WriteUnits does, and record which ListOverride values each restarting section uses. The first section never restarts, because it already starts at 1. Then I find the groups that begin with {\*\listtable and {\*\listoverridetable and split them into child groups. For that I need small helpers: one to find where a group ends, skipping escaped characters; one to list the child groups; and one to find a control word's number at the top level only. The top-level rule matters because \listid or \ls could also appear inside nested level groups. I take maxId and maxLs from what is there and hand out ++maxId and ++maxLs for each copy. I stop before either would overflow int. The copies go in just before each table's closing brace.

Edge cases: if either table is missing, or an override's listid has no matching list, that ls is skipped and keeps its original number. No restarting section, or nothing copied, leaves FListTables equal to FDoc.ListTables, so output stays unchanged. Header and footer blocks for a section are written from WriteUnits through WriteBlocks. The active map must therefore be cleared before WriteBlocks(section) and set only after it, so headers keep the document's lists. WriteParProps swaps ls through the active map when one is present.

What else changes: WriteHeader reads FListTables instead of FDoc.ListTables, and TOut gets the map state. Run calls the preparation step first. The map is keyed by section number, which has to match the counter WriteUnits increments. Both count SectionStart in body order, but I want to check that Next(true) visits the same paragraphs the units do.

Tests: a round trip with listid5/ls1 used in three sections, where only the third has \outlinerestart. It should produce a copy with \listid6 and an override with \listid6 and \ls2, byte for byte the same otherwise. Reading it back should give a1, b1, c2, which also confirms the second section without a restart is left alone. An office-level test should render merged letters and check each one shows "1. Punkt A 2. Punkt B".